CSV exports give no sign of where each row came from or when it was captured. The XLSX and JSON Lines saves can carry that provenance, so CSV should be able to as well. The extra fields should line up under their own captions. Existing callers must keep today's output.

Today MySaveToCSV, in both its device and file forms, writes a BOM and then a caption line. After that comes one line per row, with the caption first and then the sub-items. Each line is only as wide as its own data. To add provenance I give both overloads a trailing sourceColumns parameter that defaults to false, so WriteCsvOrThrow and every other existing call compile and behave as before. The header comment should describe the new mode: every line is padded with empty fields to the widest of the captions and the rows, then gets a "Source" and a "Captured" field.

Padding matters because rows can have fewer cells than there are captions, or more. Without it the two trailing fields would drift out from under their headers. The leading width probably comes from a shared helper. It has to be at least one, because the caption field always exists. An empty grid still writes nothing. Tests should cover ragged rows, the header padding, the default-off output, and how the captured value is quoted.